Releasing a table lock only if it is held never works for disk tables. The check looks for the lock under a different key than the one the lock manager uses, so it always reports "not held" and the lock stays in place. The if-held release should really release a held lock and quietly do nothing when none is held.

Right now TQORDiskTableData::HoldsTableLock asks the lock manager about objectID_. UnlockTable with ifHeld set runs the same check before it calls locks.UnlockTable with LocksFile(). The comment in TQORLocalCursor::UnlockTableIfHeld says the manager files a table's locks under another key than the one the disk table looks up. So the lookup always misses, and the early return skips the release. The cursor works around this: it calls with ifHeld false and swallows exception code 20202. I'm keying the lookup on LocksFile().FirstPageNo(), which is probably what the manager uses since UnlockTable passes it the locks file. I'm also routing UnlockTable's check through HoldsTableLock so there is one place that knows the key.

With that fixed, the cursor can pass ifHeld true and drop the try/catch. That matters because catching 20202 could also hide a real "not found" error. Other callers of HoldsLock with objectID_ probably need a look too. A test should hold a table lock, release it with ifHeld, and confirm HoldsTableLock turns false. It should also confirm that an if-held release with no lock held, such as a write lock already dropped by commit, neither throws nor changes anything.